The bridge and Millman worked solutions each carry their own copy of the "engine checks" routine. It solves the drawn circuit with negative resistances allowed, prints the per-element power, then checks KCL at every node, KVL round a few loops and the power balance. If the circuit cannot be solved, it prints a single fallback line instead. The copies are identical except for which loops they check, so any change to the wording or behaviour has to be made twice and can drift apart. I want one shared routine that produces exactly the same output for both problems.

In the bridge file, AddChecks builds BridgeNetlist(v) and sets allowNegativeResistance. It then calls SolveNetlist inside a try, catching std::exception. On failure it emits a "Checks" heading and the "no unique solution" text. Otherwise it emits the "Power" heading and PowerLines, then the nodal-analysis heading with CurrentLawChecks. After that come three VoltageLawCheck calls, for Vs-R3-R4, Vs-R1-R2 and R3-R5-R1, and finally PowerBalanceCheck. The Millman version is the same body with a different netlist and two loops, "branches 1 and 2" and "branches 2 and 3". The only real parameters are the netlist and the list of named loops.

I'll move the body into Checks.cpp as AddEngineChecks, taking the WorkedSolution, the netlist, and a vector of small Loop structs, each a name plus its LoopStep list. It keeps the exact headings, the order, and the fallback text. I could have passed a callback that emits the loop checks, but loops are plain data, so a vector is simpler and reads well at the call site. Loop::name is a string_view. That is fine because every caller passes a string literal and the loops are used right away. Checks.cpp needs <exception> for the catch. Both callers drop their local AddChecks. The bridge file no longer needs circuit/Errors.h, since the catch is on std::exception. I should still confirm that nothing else in that file uses Errors.h before removing the include.

Both callers pass a temporary netlist, and that works because each binds to a const reference for the duration of the call. A test should check that the worked output for both problems is line for line what it was before. That covers the headings, the KVL loop names and their order, and the PowerBalanceCheck line coming last. A second test should use a network that cannot be solved and check that it still gets just the "Checks" heading and the fallback sentence.